When the app is killed in the middle of copying a picked video into local storage, the unfinished copy stays in the videos folder for good and wastes space. Leftovers from an earlier run should be cleared the first time storage is used. A copy still running in the current session must not be touched.

Video local storage copies a picked file into the videos folder by writing it first under a hidden `.partial-` name. The existing test `FailedCopyLeavesNothingBehind` covers failures that happen within a run. A crash or forced quit partway through a copy is different: the `.partial-` file outlives the process, and nothing ever looks at it again. I want the first `ensure` of a run to sweep the folder and remove files with that prefix, leaving everything else alone, such as `other.mp4`.

The sweep has to happen only once per run. Later in the same run, a `.partial-` file may be a copy in progress on another task, and deleting it would break that copy. So I guard the cleanup with a once-per-process flag rather than sweeping on every call.

The test should pin down three things. A 4096-byte leftover is gone after the first `ensure`. A normal video file in the folder survives. A `.partial-` file created after that first call is still there after a second `ensure` with a different key.